When a program switches the alpha mode before nearly every command, the batched renderer gains nothing. It cannot tell whether a sprite's texture is fully opaque, holds only alphas 0 and 255, or holds partial alpha. Uploads should record this about each texture, padding included, so the batcher can decide when an alpha switch need not break a batch. The output must stay pixel-identical to immediate mode.

Today UploadImage copies the image into a padded texel buffer, optionally turns it into a normal map, and hands the texture to GL. UploadedSize reports only the image and texture sizes. Nothing reports what the alpha bytes hold, so any later code has to treat every texture as having partial alpha. I add an alpha field to UploadedSize, defaulting to Mixed. I also declare a helper in this header that scans RGBA texels and reports Opaque, Binary or Mixed. It returns early on the first partial alpha.

The scan has to run on the final buffer, after the normal-map conversion and over the whole texture size. The padding, which starts transparent, then counts, so a non-square keyed image comes out Binary, not Opaque. The SpriteRecord needs a matching field, reset to Mixed whenever a slot is deleted or sized by other means. A test should check that opaque, keyed and binary sprites classify as expected. It should also check that a scene switching the alpha mode per command matches immediate mode pixel for pixel.